Freeing a large scene takes far too long. When a node goes away, every remaining entry is told about each entry being removed, so teardown time grows quadratically with the scene size. Loaded scenes with hundreds of thousands of objects become painful to close. Freeing should scale with the scene. An entry that actually refers to a freed object must still be told about it, so no stale references are left behind.

Today TComponent::Notification handles an opRemove and then passes it on to every owned component, last first. A node freeing its entries therefore tells each remaining sibling about every entry that leaves. That is quadratic in the number of children, and it repeats down the tree. It is pointless while the whole subtree is already marked csDestroying. My fix is to stop that broadcast once the component is destroying. Anything that truly depends on a freed component is registered through free notifications, and those are still delivered. I rule out dropping the broadcast altogether, because live trees may rely on it. The Destroying pass needs a separate flag, FDestroyingSent, so that setting csDestroying through MarkDestroying does not also suppress Destroying reaching the children. Erase can also search from the back, since lists empty from the end.

The test should pin down both sides. It builds a node with ten entries that each count the removals they hear of other components and all refer to one shared object. Then one entry refers to another entry. After freeing the node, exactly one removal is heard: the one between the two linked entries. Nobody hears of unrelated siblings. The shared object must still be freed cleanly afterwards.